When a read inside a message on the framed input stream (rdr::InStreamV4) fails, the stream should go back to the message's checkpoint, and trying the same read again should fail the same way. That must hold whatever the cause: a later frame header that announces more than the limit allows, or the underlying stream reaching its end after it has already moved its buffered bytes. Otherwise a caller that retries from the checkpoint sees different data or a different error.

The framed stream reads a 2-byte frame header and then payload, and startMsg sets a checkpoint that pos() measures from. The existing test covers a truncated header that blocks and then resumes. Nothing yet pins down what happens when a read throws partway through a message. Two paths matter. In the first, a read that spans a frame boundary meets a later header announcing too much and throws "InStreamV4: frame header announces more than 32766 bytes". In the second, the source refills by moving its bytes (a 16-byte buffer forces this) and then hits end of stream. Here any position the framed stream kept into the source's buffer could go stale, so a retry could misread. If either path fails to restore the checkpoint, the fix probably belongs in InStreamV4's refill and error handling. That needs a look.

I'll write one table-driven test instead of two near-copies. The source needs to throw rdr::EndOfStream when it runs dry, not return 0, so I'll subclass ScriptedInStream. Each case reads a few bytes fine and checks that they match the wire after the 2-byte header. It then calls readU16, which must throw the expected message, and checks that pos() is 0.

The key part is doing that twice. The second attempt proves that the rollback really restored state: the same good bytes come back and the same error follows, rather than pos() merely looking right once. SCOPED_TRACE names each case, so a failure shows which cause broke.